The dialog event tests are split into many tiny fixture tests. Each one builds the same palette, roll panels and pages just to check one or two calls. The same is true of the neighbouring dialog rendering, alert, item and message-loop suites. This makes the suite longer to read and repeats a lot of setup for related checks. I want closely related cases combined into fewer tests, each named for everything it covers. No assertion should be dropped, and the behaviour pinned down today must stay pinned, adjusted only where the combined sequence starts from a different state.

Today the DialogEvents fixture gives every test a fresh RecordingPalette, two roll panels, a RecordingPage and a second TabPage. Several tests check closely related paths on that fresh state, and each asserts on its own slice of the recorded _events:
- ButtonClicksReachTheClickedButtonsObservers
- PopUpChoiceSelectsTheEntryAndReportsThePreviousOne
- ListClicksSelectFirstAndDoubleClickNamesTheRow
- ActionsAUserCannotReachAreRefusedWithoutEvents

Observer detachment and observer exceptions are separate tests, and so are growing the palette and hitting its minimum size. I want to group these by theme so that one test walks a whole scenario.

The user-action tests join naturally into one test. The button, pop-up and list actions touch different items, so their events simply add up in order. The combined expectation is one list:
- "select clicked" and "apply clicked"
- "pop-up 1 -> 2" and "pop-up 2 -> 2"
- "selection 0 -> 2", then "click row 2" twice, then "double click row 2"
- "selection 2 -> 1"

The check that popUp.GetSelectedItem() is 2 stays between the pop-up and list steps. The refusal checks then follow in the same test. Their whole point is that nothing gets recorded, and they end with _events.empty(). So I have to clear _events before them, or the earlier events would break that check. A short comment above the two groups says what each one proves, since the test name can no longer carry all of it.

The exception case goes at the end of the detachment test. By then the detacher has run and apply is detached. The Thrower attaches to select and clicks item 2, and that click must still report Delivered. The DebugOutputCapture is created just before the click, so it only sees the text "PK: exception from an observer of a button click: boom\n". The earlier steps cannot leak into that assertion.

The resize merge is the one place where an expected value really changes. In the old minimum-size test the palette started at its initial width of 300. Shrinking by 1000 clamped it to 250, so the recorded event was "palette resized -50 0". In the combined test the first part has already grown the pages; the second page is at 380 wide, so the palette itself is probably 400 wide. The same shrink still ends at 250, but the event becomes "palette resized -150 0". I'll note "from 400" next to it so the number is not taken for a typo. The NoChange checks for a further shrink, and for NoGrow after SetGrowType, hold either way. I also clear _events before the shrink so front() is the resize event.

Other suites get the same treatment:
- The stand-alone page rendering check joins the palette outline test.
- The invalid ModalDialog check joins the missing-alert test.
- The unscripted and close-box dialog cases join the failed-step test.
- The wrong-kind item objects join the invalid-page test.
- The message-loop exception and empty-task cases are combined, as are the ordering and self-reposting cases.

In each merge I drop a duplicated DebugOutputCapture where one is already live, and I watch for state carried over from the earlier steps.

While in both fixtures I fold the two RollPanel pointer members into one declaration. That is purely cosmetic. Afterwards the combined tests should keep every original assertion, with only the resize delta changed. The suites should pass as before, and each test name should say everything the test now pins down.